Deleting a freehand animation action while its editor window is open can leave the samples panel holding a store that no longer exists. The old destructor cleanup only runs when the window is finally destroyed, and until then a repaint or any other event on the panel can reach freed memory. The panel should drop the store as soon as its action is gone, and the window should then close cleanly.

Today the window hands the panel a raw pointer, `&action.Samples()`, and the panel installs its own `onChange` callback on that store. The teardown cleanup is in the window's destructor: it calls `SetStore(nullptr)` only when `Action()` is already null. But the store belongs to the action, not to the window. When the container deletes the action, the window is probably closed through a deferred delete, and there is a gap before that happens. During that gap the panel still thinks it owns the store. A paint event in that window, or the panel's own destructor clearing `onChange`, then dereferences a freed object. RefreshContent does drop the store when the action is missing, but only if something calls it first.

The fix is to let the panel ask whether its store is still alive. `SetStore` takes an optional predicate. The window passes a lambda that captures a copy of the `action_` handle and checks `Get() != nullptr`, both in the constructor and in RefreshContent. Before any event, in its destructor and in the other public entry points, the panel runs that check and lets go of a dead store without touching it. This makes the window destructor's conditional cleanup unnecessary, so the destructor can be defaulted. I use a predicate instead of having the panel know about action handles, so the panel stays generic. The test should delete the action while the window is open and expect `panel->Store()` to be null immediately. It should then call `update()` on the panel and confirm the frame is destroyed once deferred deletes are processed.